When an upload fails under Wine, users can get a different failure from the one a real Windows WinHTTP would report for the same problem. A timeout, an unknown host, a refused connection or a dropped link can surface as a bare socket error number. These cases should report as the matching ordinary network failures, so users see the same message wherever the program runs.

Right now lastNetworkFailure builds a networkFailed result and puts the raw GetLastError value into it as the error code. That works when WinHTTP returns its own codes, which the HttpPut constants timedOut, nameNotResolved, cannotConnect and connectionError probably correspond to. Some implementations, Wine's among them, pass Winsock errors straight through, though. Those values match none of those constants, so they likely fall through to a generic message. The fix I want is a small translation step applied at that one point. WSAETIMEDOUT maps to timedOut. WSAHOST_NOT_FOUND and WSANO_DATA map to nameNotResolved. Refused or unreachable network and host map to cannotConnect. Reset, aborted, not-connected and shutdown map to connectionError. Any other code passes through unchanged, so WinHTTP codes keep their current meaning.

This needs winsock2.h, and it has to come before windows.h to avoid the old winsock clash. I'm translating at the point where the error is captured rather than in the message formatting, so that everything downstream sees one code set. A test should check that each of those socket codes yields its matching HttpPut code, and that an unrelated code comes back unchanged.